The "Restart as Administrator" item in the Options menu decides whether blocking is wanted by reading the Block value straight from the registry on every menu update. It should follow the program's own blocking switch, which is now loaded with the other settings, so that the menu and the switch agree.

Right now ShowRestartAdminItem calls BlockingWanted, which opens kSettingsKey under HKEY_CURRENT_USER, reads the "Block" value into a four-byte buffer and treats any nonzero first byte as on. That worked while nothing else held the setting. Now the settings loader reads Block with ReadStrictSwitch into AppState.Block, and the saver writes AppState.Block back. Keeping a second, looser registry read means two views that can disagree. A value the strict reader rejects would still turn the menu item on. A switch toggled in the UI but not yet saved would leave the menu stale.

So I delete BlockingWanted and test AppState.Block beside AppState.StealthWatch, the same way the stealth switch is already handled, and I keep the !RunsAsAdministrator() guard. I still need to check whether BlockingWanted is declared in a header or called anywhere else. Whatever toggles the Block option probably needs to call ShowRestartAdminItem afterward. A test should confirm the item appears when Block is on and the process is not elevated, and disappears when Block is turned off with StealthWatch also off.